The program only finds its material files when it is started from a folder that holds the data directory. An installed copy, launched from a menu or any other working directory, comes up with empty file lists and a warning naming the current directory. It should use a ./quenrow-data folder when one exists next to where it is run, so local work still takes priority, and otherwise fall back to the installed data. If neither exists, the lists should stay empty and one warning should name both places it looked.

Today Form1 defaults to kDataDirectory, which is probably resolved against the working directory. When listDirectoryFiles fails, fillFileLists builds a warning from that directory and std::filesystem::current_path(). The existing missing-folder test pins this down by expecting the current path in the warning text. That is right for a developer working in a checkout and wrong for an installed program, whose working directory means nothing.

I'll put the choice of folder in a data-layer function that takes the local and installed candidates. It returns either the folder to use or a message explaining why there is none. Form1 will take that std::variant instead of a bare path. When it holds a message, fillFileLists shows it through a queued warning and lists nothing. main passes the default answer. The missing-folder test still passes a plain path, so it keeps checking the "nowhere" warning, but it no longer asserts the current path. I prefer this to having Form1 probe several folders itself: the search can be tested without a window, and the window only has to show the result. Making the candidates parameters is what lets a test point both at a temporary directory.

A data-driven test should cover three cases. With both folders present, the local one wins. With only the installed one, that one is used. With neither, nothing is listed and exactly one warning appears naming both full paths. Each folder gets a .ps file named after the folder, so File1's single entry shows which folder was chosen. The test calls processEvents first, because the warning is queued until the event loop runs.